Seeding the UUID generator reports back only a bare integer, 0 on success and -1 when the system's random source cannot be read. A caller that wants to tell the user or the log what went wrong has nothing to say but a number. It should be able to pass on a readable reason. The wanted message is "The system's random source could not be read; curve keys are drawn from the clock." Other fallible calls in the project, such as settings saves and file dialogs, are moving to the same kind of result. Seeding should match them so callers treat every failure the same way.

Today UuidGenerator::seed and the process-wide quorlo::seedUuidGenerator return an int, 0 when a ByteSource fills the state and -1 when it does not. The tests compare against those numbers. The failure path already does something sensible: the state is still non-zero, it differs from the bytes a broken source left behind, and keys still differ from one another. What is missing is any explanation that travels with the failure, so each caller would have to invent its own wording for -1.

I'll have seeding return a result object that is either ok or carries an error message. That is the same shape the settings file's save and saveIfNeeded and the file dialog's ask calls now return, and the tests read it with wasOk() and getErrorMessage(). Keeping an int and adding a separate message lookup would split one outcome across two calls. A bool would lose the reason entirely. The message says both what failed and what happens instead, namely that curve keys come from the clock. A user or log reader then knows that generation went on regardless.

Every path that reports -1 today needs the same message. That covers a source that returns false, and probably a default-constructed, empty ByteSource as well, since the failure test loops over both. The success path must still put bytes into getS0 and getS1 little-endian in memory order. Callers elsewhere that compare the return to 0 will stop compiling, which is useful because it points me at every one. The test helper seedKnownState has to pass the new result through too.

The tests should pin down four things. A system seed and a byte-sequence seed report ok. Each failing source yields exactly that message while the state stays usable. The shared process-wide state still behaves as before no matter which function draws first. seedUuidGenerator still reports ok and replaces that state.